The modern page style has no style sheet in the output folder today. The run only extracts the fixed images, which modern pages never use. A modern run should write its style sheet once into the output folder, and stop with a report when that file cannot be written, just as a failed page does.

Today this header gives the conversion run two things: GenerateSite for each language and ExtractRunImage for the fixed images. Before the languages run, Prepare always extracts image 153, and image 152 as well when the default background is on. Modern pages style themselves from a shared sheet and use none of those images. The sheet belongs to the whole folder, not to one language, and languages may now be generated several at once. So writing it inside GenerateSite would write the same file once per language, and possibly from several languages at the same time.

I plan a run-level WriteRunStyleSheet that sits beside ExtractRunImage. It builds a PageWriter for language 0 and writes ModernStyleSheet(settings) under kModernStyleSheetName. It returns void because a failed write goes through the writer's usual error path, which reports the failure and ends the program, as a page's would. Prepare then skips the images for modern runs and calls this function instead. A test should check that a modern run produces the sheet and no images, and that a classic run still extracts the images and writes no sheet.